Every dialog handler, starting with the define-color dialog, reaches into the raw dialog record. It fetches the record to read its user data and sets its done flag by hand to dismiss the dialog. Some handlers also set the hit item directly. The resource id headers are named by number, such as dlg1009, which says nothing about which dialog they belong to. Handlers should stop depending on the record's layout. They should close the dialog with the item that caused it to close, and the headers should carry readable names.

In the define-color dialog, Of calls Ui_Dlg_Get and casts d->userData to DefineWindow. ItemHit then calls Ui_Dlg_Get again so it can set d->done = 1 on OK and on Cancel. Cancel calls Restore first and then sets done. Because of this, each handler depends on Ui_Dlg's fields, and the same boilerplate is copied into help, memory color, preferences, sharpen/noise, about and alert. The about dialog's Idle even writes itemHit and done on its own. I am replacing the lookup with a typed Ui_Dlg_UserData helper and the dismissal with Ui_Dlg_Close(w, item). That way the record stays private, and the closing item is recorded in one place rather than lost. Before I rely on this, I need to check that Ui_Dlg_Close really records the item the way the old itemHit write did.

ItemHit still returns kStatusError when the user data is missing. However, the second Ui_Dlg_Get failure check goes away, so the helper probably has to return null in that case. I also rename dlg1009.h to dlg_define_color.h and do the same for the other headers. The item constants inside them have to stay the same. A test should confirm that OK and Cancel close the dialog and report the matching item, that Cancel still restores the original colors, and that a window without user data still yields an error.